Today a class can expose an integer property or method input parameter that looks like a record id, meaning its name ends in ID, Id, KEY or Key. It can do this without saying which record that id names, and without saying that it names none. Writes through such an id can then point at any record, including hidden or missing ones, with no check. Every id-shaped value should declare either the record it names or that it names none, with a reason. A class that leaves any such id undeclared should not be served.

The type description already collects named records, meaning which records a class's writes and method calls name. Nothing records the opposite case, where an id-shaped value deliberately names nothing. Nothing checks coverage either. I need a counterpart to NamedRecord that carries the method (empty for a property), the name, and a reason, with an add method and a getter, mirroring AddNamedRecord and GetNamedRecords. I also need to remember which properties were id-shaped as they are registered, since the property-type map alone loses registration order and the original spelling.

"Id-shaped" gets one static definition so the registry and tests agree. It is a whole-number CIM type, optionally an array, whose name ends in one of the four suffixes, compared case-sensitively. The class's own identity is exempt: a key property named ID, or a key with a generated ID type, names its own record. Method input parameters are checked per method and reported as "Method.Parameter". The lookup against declarations ignores case, and properties are deduplicated the same way.

The cpp file has to implement AddProperty's tracking, IsIdShaped, IsWholeNumberType and FindUndeclaredIds. The registry needs a way to register the no-record declarations. After the schema loads, it needs a pass that removes any class that fails, logs an error, and remembers the class as refused. Tests should pin down several things: each suffix; that an array counts and a non-integer does not; the identity exemption; that a method parameter is caught; that either kind of declaration satisfies the check; and that an offending class is refused.